Read and write requests on the TCP socket run at once on the caller's thread when the socket queue is idle. The read and write source handlers are also marked brief, so they may run on the reactor's thread. Once TLS is requested, that same path can run the TLS handshake, which takes milliseconds and may read the system's trust store. Tying up the caller or the reactor that way is wrong. After TLS is asked for, the handshake must run only on a pool thread.

Today runRequest always goes through platform::dispatch::asyncOrRunHere. When the socket queue is idle, a read or write runs on the thread that asked for it. setupReadAndWriteSourcesForNewlyConnectedSocket also calls setBriefHandler(true) on both sources unconditionally. That is fine for plain reads and writes, which never wait. It stops being fine once startTLS pushes the special packet, because the next pass may do the handshake inline. The fix I can see is a per-socket switch, runsRequestsHere. It is atomic because startTLS runs on an arbitrary thread while runRequest reads it from others, and relaxed ordering is enough for a one-way flag. When the switch is off, runRequest falls back to runAsync.

Sources can exist before or after startTLS, so both cases need handling. The setup function reads the flag when it creates the sources. startTLS clears the flag first, then, inside its queued job, turns off the brief handler on any sources that already exist. Tests should check two things: requests made after startTLS never run on the caller's thread, and source handlers are not brief whether TLS is requested before or after connect.